When a value in the INI file, or an environment variable that a value uses, holds characters the system's ANSI code page cannot represent, the launcher reports the wrong cause. It says the value could not be read because it is too long or memory ran out, or it simply reports out of memory. The launcher should refuse such a value, because a look-alike would name another file. It should then tell the user which key is affected and that it contains characters outside the system's code page. This is for the class path, the parameters and the error log.

Today `readSetting` has only one message when `readProfileString` fails: "Cannot read %s from INI file: too long, or out of memory." In `readSettings`, a failure of `appendExpanded` for the class path, of `splitArguments`, of `appendExpanded` for any parameter, or of `expandVariables` for the error log all go to `reportOutOfMemory`. `expandVariables` is now being made to return false when a variable's value cannot be represented exactly, with `lastSystemError()` set to `outsideCodePage`. The profile reader probably reports the same error for a value it cannot narrow exactly. Either way, such a failure would reach the user as an out-of-memory or too-long report, which sends them looking for the wrong problem.

I'll add one file-local helper that takes the owner, the key and an optional message. If the last system error is `outsideCodePage`, it says the key has characters outside the system's code page. Otherwise it shows the given message, or reports out of memory when none is given. It always returns false, so each call site becomes a single return. `readSetting` passes its existing message, and the three expansion sites pass 0 with the key from `launchKeys`. The class-path expansion and `splitArguments` currently share one condition, so I'll split them: that way the class-path key can be named. `splitArguments` looks up nothing, so it keeps its plain out-of-memory report. I could instead have `expandVariables` report the error itself, but it has no owner and no key name, so the decision belongs here.

The helper has to be called right after the failing step, so that nothing in between resets the last error. It also depends on the failing step leaving a meaningful last error; whether a genuine out-of-memory path can leave a stale `outsideCodePage` still needs a look. Tests should cover these cases. An INI value with a character outside the code page should produce the code-page message naming its key. An environment variable with such a character, used in the class path, in a parameter and in the error log, should each produce the message naming the matching key. A plain out-of-memory or too-long failure should keep its old wording.